A multi-line text box that edits text stored in a Windows-1252 file accepts any character today. Characters that encoding cannot represent, such as "ő", CJK text or emoji, are written to the file as "?", and the user only learns of the loss afterwards. Such a box should refuse those characters as they arrive. That holds whether they are typed, pasted, dropped, committed by an input method, or set by code. Whatever else arrives should be kept, as far as the length limit allows. A box not bound to such a file should keep taking everything.

The box today guards only its length. keyPressEvent refuses a typed text whose counted length exceeds room(). inputMethodEvent passes the event through when its commit string fits; otherwise it rebuilds the event with the commit cut down by fitting(). insertFromMimeData returns early to the base class when m_maxLength is zero, and otherwise sets a trimmed text. keepWithinLimit, run from the textChanged handler, cuts text that code set past the limit. Nothing looks at what the characters are, so a Windows-1252 file later gets "?" wherever the encoder has no byte. The encoder can now say which code points have a byte, and KeepWindows1252 drops the rest. The box needs a switch, setWindows1252Only, that applies that filter on every way in.

I want one helper, held(), which returns the text unchanged when the switch is off. For keys I refuse the whole press when held(typed) differs from typed: a single key is all or nothing. For the input method and mime data I filter first and then fit. The order matters: "őx" into a box with one free place must give "x", not nothing. In inputMethodEvent I compute allowed as fitting(held(commit), room()) and pass the original event through only when allowed equals commit. The early return in insertFromMimeData has to let the filter run even with no limit, so its condition also checks the new flag. Text that arrives another way, by setText or an accessibility edit, gets caught after the fact. In the textChanged handler I call keepHeldCharacters before keepWithinLimit, so the limit counts what actually stays.

keepWithinLimit already replaces the text while guarding with m_cutting, restoring the cursor and so on. Rather than copy that, I move its tail into replaceText(kept) and let both the limit and the new filter use it. keepHeldCharacters returns early while m_cutting is set. That stops it from re-entering during its own setPlainText, and the handler's own check of m_cutting keeps Change from being emitted twice for one correction. setWindows1252Only calls keepHeldCharacters immediately, so switching the flag on cleans text that is already there.

I want to filter by code point, not by UTF-16 unit. A character outside the basic plane must lose both surrogate halves; a lone half would be garbage. KeepWindows1252 iterates toUcs4, so that holds. U+0080 must go, because byte 0x80 is "€". The five unassigned bytes decode to their C1 controls and should survive a round trip. CR LF and ordinary controls stay. The header comment should say that a box for such a file refuses these characters the same way a full box refuses overflow.

The tests should be parameterised over key, paste, drop and input method. They should check that "€" is accepted and that "ő", CJK and an emoji are refused. A mixed paste should keep exactly its allowed characters. With one place left and "őx" given, the result should be "x", which proves refusal comes before fitting. A separate test should check that text set by code loses the characters the file cannot hold, and that a plain box keeps everything. On the encoding side, KeepWindows1252 should be tested so that each kept string round-trips through EncodeWindows1252 and DecodeWindows1252 unchanged.